A ship definition can declare a sprite grid with zero or negative columns or rows in its GFX, gfx_space or gfx_engine element, for example sx="0" or sy="-2". Today that value is accepted and handed straight to the sheet loaders. Cutting the sheet into frames and working out headings both divide by the grid, so one bad attribute in data can bring the game down or produce garbage. Such an element should instead be skipped with a clear warning that names the ship, the element and the bad grid, and the ship should carry no sheet from it.

In ship_parse, each of the three graphics branches reads sx and sy with ship_propInt, falling back to SHIP_DEFAULT_SX and SHIP_DEFAULT_SY. The values then go unchecked into ship_loadGFX, ship_loadSpaceImage or gl_newSprite. The helpers downstream, such as ship_genTargetGFX, cut frames from the sheet using the grid, and the heading lookups divide by it. An author who writes 0 or a negative number therefore passes a zero or nonsense divisor into code that assumes at least one cell. The only guard today is the NULL check on the element text.

I want one small static helper that reads both attributes and returns false, with a WARN_IN under "ship_parse", when either is below 1. It will be called in all three branches so the check cannot drift between them. The message uses the element's own node->name, so it comes out as "GFX", "gfx_space" or "gfx_engine" exactly as written in the file, which is what the test will match. On failure the branch just continues, the same way the NULL-text case does. I could clamp the grid to 1 x 1 instead, but that would silently draw a whole sheet as one frame and hide the data error. Checking further down, inside the loaders, would spread the check across several functions and give a worse message, because they do not know which XML element the grid came from.

In the GFX branch, the grid is now checked before model_scale is read. A refused element therefore leaves model_scale unchanged, which is fine because nothing is loaded. The check tests sx and sy separately, so a grid such as 8 x 0 or 0 x 8 is refused as well. Whether every caller copes with a ship that has no gfx_space, gfx_target or gfx_comm still needs a look. This is probably already the case, since a ship with no graphics elements at all ends up in the same state.

The test should declare a class with three broken grids, one per element: 0 x 8 on gfx_space, 8 x 0 on GFX and -2 x 8 on gfx_engine. It should expect each warning exactly once with its full text. It should also assert that gfx_space, gfx_engine and gfx_target are null and that gfx_comm is empty.